The menu sheet drawing code and the region table builder still refer to `sheetregions::kOwnMenuRegions` and `sheetregions::Use` as if that namespace sat at the top level. These definitions now live under the project's `bv` namespace, so both places no longer resolve the names and the build breaks. Both should refer to the regions in their new home. Then the menu sheet renders its own textured and keyed regions as before, and the generated region table still includes them.

In `drawMenuSheet`, several `texture` calls pick their region by name from `sheetregions::kOwnMenuRegions`, using entries 2 through 6. A `forEachFrame` call draws the three-player strip logo into entry 0. The builder in the other file walks the same array in `buildTable`, appending each rect as a Menu-sheet `RegionDef`. It chooses `Mode::Keyed` or `Mode::Texture` by comparing `own.use` against `sheetregions::Use::Keyed`. All of these lookups are unqualified. Now that `sheetregions` is nested under `bv`, they probably fail to compile unless the enclosing scope happens to be `bv`.

The fix I want is to qualify each use as `bv::sheetregions::...`. A file-level `using namespace bv;` or a namespace alias would also work. But a blanket using-directive risks pulling other `bv` names into files that define their own helpers, such as `region`, `texture` and `rgb8`. Explicit qualification keeps every reference obvious and local. I am not wrapping these files in `bv` either. That would move their own functions into a new namespace and ripple out to their callers.

Nothing about indices, colours or modes changes. Entries 0 and 2–6 are used exactly as before, and the Keyed/Texture mapping stays the same. I still need to grep the rest of the project for any remaining bare `sheetregions::` references. I also need to check that the header declaring the namespace is the one included here. A useful test would build the region table and assert that every `kOwnMenuRegions` name appears with `Sheet::Menu` and the expected mode. It should also check that `region()` resolves each name used in the menu drawing.